The table-driven tests in the log reader test file each declare a one-off local `struct Case` just to hold a few fields per row. In the IIS date-order test, the results sit in two parallel vectors of booleans per row, which are hard to read and easy to misalign. I want these tables reduced to plain rows, unpacked by name in the loop. The date-order expectations should read at a glance, line by line: was the line accepted or rejected, and which date order does the reader hold after it. The behaviour under test must not change.

Today three tests in this file, IisDateOrders, IisYearsAndUnreadableDates and W3CExampleLines, each declare a local `struct Case`, fill a const array of it, and loop with `const Case& c`, reaching every field through `c.`. The struct adds nothing but names. IisDateOrders is the hardest to read. Each row carries `std::vector<bool> accepted` and `std::vector<bool> monthFirstAfter`, so a reader has to line up positions across two brace lists to work out what happens on line two. The comments talk about a "flag", which is the reader's internal detail, not the thing being tested.

For the two simpler tests I switch to a `std::tuple` row type and a structured binding in the range-for: `[date, time, expected]` and `[log, url, method, time]`. The loop bodies stay the same except that `c.` disappears, and the failure messages keep streaming the same values. A one-line comment above the W3C table says what each field means, because the tuple loses the member names that used to document it. I choose a tuple over an anonymous struct because other test files are making the same move, and the binding gives the names back where they are used. That needs `<tuple>` included.

For IisDateOrders I encode each line's outcome as a short token. "+" or "-" marks read or rejected, followed by "M" or "D" for the order the reader takes afterwards, with tokens separated by spaces: "+M -D +M". The loop builds the same string from `ParseNextLine` and `MonthFirst()` and compares it once with `EXPECT_EQ(lines, expected)`. On failure, gtest prints the whole observed sequence next to the expected one, which reads better than an index into two vectors. The expected values have to transcribe exactly. For example, mixed with day-first goes {false,true,false} and {true,false,true}, which becomes "-M +D -M". All three day-first-text rows keep "D" throughout, and month-first rejects all three. I reword the comments from "flag" to "order".

One cost is that the line count is no longer taken from the row. I hard-code 3 iterations, which matches every row since each log has three lines. If someone adds a longer row later, the string comparison fails loudly rather than silently passing, so the risk is acceptable. The per-line time check stays. It only runs when a line was read, and it still compares against 31 December 1998 13:55:36. The initial `MonthFirst()` check before any line, `order != kIisDateDayFirst`, stays as it is.

Edge cases worth keeping in mind: the token string is built with a leading space only when `i > 0`, so it has no leading or trailing space. The order after a rejected line is still recorded, and that matters because the month-first case depends on the rejection leaving the order flipped. `std::string(...)` wraps the separator so that the `+` chain is string concatenation, not pointer arithmetic on literals.

Nothing outside this file needs to change for it. The tests pin the same behaviour as before: which lines each date setting accepts, how the order follows the data in automatic mode, the two-digit-year window, unreadable dates giving 0, and the W3C URL, method and time of the first record. A reviewer should check the string translations row by row against the old boolean vectors.